The checked solver gives a wrong answer when two equations agree to about ten digits but are not exactly equal. The plain 80-bit run rounds one of them into a redundant row, and the exact judge accepts that. The result can be a wrong optimum or a missed infeasibility. The exact answer should treat an equation as redundant only when it is exactly a combination of the others.

Today JudgeExactly builds its starting basis with LabelsOf from the extended run's record. The extended equality phase drops an equation as redundant when its row has rounded to 0 in every free column. That equation's zero variable then gets the label of an inequality slack, -r. The exact judge inherits that label and never questions it, so near-equal equations such as 2 2 = 2.0000000002 next to 1 1 = 1 are treated as one. Because of this the infeasibility is never found. I want to fix the labels right after LabelsOf, before anything uses the basis. For each equation row whose label is still -r, I rebuild its exact basis tableau row with BuildBasisTableauRow. If the right-hand side and every free-column entry are exactly zero, the equation stays redundant. Otherwise I set the label back to 0 so the exact equality phase decides. This costs one elimination per dropped equation, which is far cheaper than rerunning everything. The basis variable therefore stops being const.

If BuildBasisTableauRow fails, I just stop and leave the remaining labels as they are. The CheckedSolve comment about judgeBasis and the JudgeExactly description need updating, since the basis may now hold reopened equations. The test should pin both cases down. In the exactly redundant case, the replay confirms the plain result, it is not marked exact, and s(0,1) is 2. In the case that is off by 1E-10, the run goes exact and reports kNoFeasibleSolution.